OutputFile gives callers no way to know whether their data actually reached the disk. It cannot flush to stable storage, and closing it reports nothing. Callers writing files that must survive a crash need a durable flush and a close that reports failure, so they can act on either.

Today OutputFile::close is void. If the descriptor is open, it calls ::close, discards the result and sets descriptor_ to -1. Nothing forces written bytes to storage, so a caller that writes and then renames or reports success cannot tell whether a deferred write error happened. I'll add a sync that calls ::fsync and retries on EINTR. It returns false when there is no open descriptor or when fsync fails.

close will return bool. After ::close the descriptor must not be retried, even on EINTR, because it may already be released or reused. So I always reset descriptor_. I treat EINTR as success, since it does not mean the data was lost. Other errors return false, and so does closing an already-closed file. Every caller of close and every declaration in the header needs checking for the new return type. Tests should cover sync and close on an open file returning true, a second close returning false, and sync after close returning false.